The test helper that runs vxtool cannot constrain the child process. We want tests that run vxtool under limits on address space and processor time. That would show that deep nesting and other heavy inputs fail cleanly and never exhaust memory or hang.

Today runVxtool sets QT_QPA_PLATFORM to offscreen and starts vxtool through QProcess. It feeds it stdin and waits at most 60 s, but it has no hook into the child before exec. A test that wants setrlimit on the vxtool process has no place to call it. Calling setrlimit in the test process would also limit gtest itself, and a limit set in the parent would probably be inherited by every later child too.

QProcess::setChildProcessModifier runs a callable in the forked child just before exec, which is exactly where resource limits belong. So I am adding an optional std::function<void()> childSetup parameter that defaults to empty and is installed only when set. Existing callers stay unchanged. The callable must stick to async-signal-safe work like setrlimit. Tests should check that a limited vxtool still evaluates normally, and that deep nesting under the limits ends with exit code 1 and an error message rather than a crash.